The days-from-civil date arithmetic is buried as a lambda inside the OLE date conversion, so no other code can reuse it without copying it. Put that calendar math in one shared place that other date-handling code can call, and keep the OLE day results exactly the same as they are now.

Right now OleDayOfDate first validates month and day against kDaysInMonth, accounting for leap years. It then counts days since 1970-01-01 with a local days_from_civil lambda (Hinnant's era/yoe/doy algorithm) and subtracts the count for 1899-12-30, the OLE epoch. Any other code that needs day counts from calendar dates would have to copy that lambda. I'm moving it into a shared DaysFromCivil in base/civil_date.h and calling it for both the requested date and the epoch. The shared version must keep the same int64_t arithmetic, including the floored era for negative years and the final -719468 offset, so results don't change. The validation before the call stays as it is.

The new header and its source file need to be added to the build. Other duplicated copies of this math in the project probably deserve a look too. Tests for the shared function should cover 1970-01-01 giving 0, 1899-12-30 giving the negative offset, 29 February in leap years, and years before 0000. OleDayOfDate should still return 0 for 1899-12-30 and 1 for the next day.